Several statements in this file are wrapped in ways that no longer match the project's current formatting style. Some short expressions are split over two lines even though they fit on one, and some breaks fall in odd places. This makes the file look inconsistent with the rest of the code base and clutters future diffs with layout noise. The file should follow the shared style with no change in behaviour, like the other files being brought into line at the same time.

Three statements here are wrapped earlier than the current style allows. In AppendExponentForm the std::to_chars call breaks its argument list so that kPrecision - 1 sits alone on a continuation line. In ExportRangeTexts, the assignment to texts.CurrentRun in the one-run branch and the assignment to texts.CurrentPart are each split across two lines, although the second fits on one. The code runs correctly. The cause is only layout: these lines were wrapped for a narrower width or a different break rule than the one the formatter now applies across the project. Other files are being reflowed the same way, with long calls broken after the assignment and short bodies collapsed.

I let the formatter decide every break and make no hand edits. That keeps the result reproducible, and a later formatter run will not flip the lines back. Where a whole expression fits after the assignment, it breaks right after the equals sign and keeps the argument list intact. Where the statement fits on one line, it joins. The change must be whitespace-only. The to_chars arguments, the order of the string concatenations and the oneRun branch logic all stay identical, so the exported texts do not change. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry run over this file should report no differences.